Removing the italic N locants from a joined prefix text goes wrong for a bare N. In "/-methyl-/'-ethyl", "methyl" is eaten along with the locant. Only each locant run and its own hyphen should go. A '/' not directly followed by a locant and hyphen should stay as it is. Both text helpers need unit tests.

Today RemoveItalicN finds each '/' and then looks for the first '-' starting two places later. It erases everything from the '/' through that hyphen. That works for "/'-" and "/,/'-". For a plain "/-" the hyphen sits right after the '/', so the search passes it. It then stops at the next hyphen, which deletes the substituent name. A '/' whose locant is followed by letters, as in "/'x-methyl", also gets stripped up to some later hyphen. I want to measure the actual locant run at the '/' with LocantHeadLength, which probably already exists in this file. I erase only when the byte right after the run is '-'. Otherwise the scan moves past the run and the text stays intact, including a trailing "methyl/".

The tests need to call RemoveItalicN and SwapNPrimes directly. So I move both out of the anonymous namespace and declare them in the header. The tests should pin down several cases. They should check mixed "/" and "/'" removal and the "/,/'" run after a normal locant. They should check that a trailing '/' and "/'x-" are left untouched, and that SwapNPrimes exchanges N and N'.